The test helper that builds images from raw pixels makes and fills them without holding the app's image lock, even when the image is registered with an app. Real code now fills registered images under that lock, so tests should build them the same way as any non-main thread does.

Today MakeImage constructs a MemoryImage, optionally registered with the given VornAppBase, and calls SetBits on it with no lock held. Elsewhere, image creation and filling is being moved under ImageLock(): GetImage, CopyImageRect, and the resource manager's settings and alpha steps all take an AutoCrit on it, because the loading thread makes images while the main thread walks the image set. A test helper that skips the lock builds registered images differently from production. That can hide ordering problems, and it can race with a main loop the test has running.

I take the lock only when an app is passed. An unregistered image belongs to no app's set, and there is no app whose lock I could take anyway. Holding the AutoCrit in a std::optional keeps a single code path, and the lock is released when the function returns. Constructing the image inside the lock matters, because registration probably happens in the MemoryImage constructor. I should update the helper's comment to say it now covers registered images too.